The updater tests lean on more shared machinery than they need. Their appcast documents come from a separate fixture header. One test checks the build's configured feed address. Another opens the main window's gear popover just to click the settings row that checks for updates. This coupling makes the file harder to read and more fragile when unrelated parts change. I want the file to build its own feeds against the namespace the appcast parser uses, and to reach the menus and settings row more directly. It should still cover the same updater behaviour.

Right now every feed in this file goes through `feed` and `feedItem` from the fixture header. Thirteen rows then wrap that in a local `one` lambda to get a single item with a download link. So those rows read through two layers of helpers, one of which lives elsewhere. The settings part of `menusAndSettingsReachTheSharedUpdater` launches the shell and digs out the `ContentView`. It clicks the gear button, waits for the popover to open, casts its content to `SettingsView`, and only then clicks `updateRow`. Before any of that, it asserts that `lumora::build::kUpdateFeed` is empty, which ties the test to build configuration.

I'll replace the fixture with a small local `feed` that takes a list of versions, one display version and one download link. Each version becomes an item with the same HTML-escaped notes. A null version leaves out `lumora:version`, which keeps the "missing version" row. An empty display or link leaves out that element, which keeps the "no download page" row. The namespace comes from `Appcast::xmlNamespace`, so the documents match whatever the parser expects and don't need a second copy of the URI. A per-item display version or download link is something this shape can't express. That's acceptable. "newest of several" now lists 2.0, 2.0.1 and 1.10 with no display version, so the heading should show "2.0.1", the bare version. The separate "1.9.1 is newer, shown as its version" row becomes redundant and can go. `dawn` and the "2.1 (beta)" notice feed still pass a display string, so the display-over-version path stays covered.

For settings, I'll construct a `SettingsView` directly from the rig's timer and localization, with an empty callback, and click its `updateRow`. This drops the popover's open animation and the chain of casts. The test is about reaching the shared updater, not about the popover. The menu loop just triggers any action whose text matches, without first asserting the action exists. Coverage doesn't weaken, because `QCOMPARE(started.size(), 3)` still needs both menus and the settings row to start a check. Every recorded call still has to be user-initiated. I'll drop the `kUpdateFeed` assertion and the `build_config.h` include with it.

A few smaller cleanups follow. `Q_DECLARE_METATYPE(UpdateCheckResult)` and the `qRegisterMetaType` call can probably go. I need to confirm that nothing in this file still queues that type through a signal spy or QVariant, and that the declaration isn't needed elsewhere. The screenshot for people to look at can use the data tag directly instead of running it through a regular expression. That removes `QRegularExpression`. I should check that the tags still make usable file names, since they contain spaces, quotes and colons. The includes for `content_view.h`, `flat_button.h` and `settings_popover.h` become unused and should be removed.

A related install-reporter test is also being trimmed. It loses its directory-in-place-of-file and "uninitialized" rows, and builds its expected JSON body more compactly. That's in the same spirit but separate from this file. The feed fixture header may end up with no users after this, which deserves a check.

The tests still need to pin down a few things. Every parse outcome keeps its failure kind: bad feed, insecure address, and success with the right display text. The newest version wins regardless of order. Scheduled checks stay silent unless they find an update. Menus and settings together start exactly three user-initiated checks.